When the filter coefficients change partway through a block, the filter runs as a series of separate calls, one per stretch of equal coefficients. I want each block filtered in a single pass across all its stretches, carrying the filter history straight through, with the same output.

Today runStages walks the chunks with forEachStretch, grouping neighbours whose coefLeft and coefRight match. For each stretch it calls useFilter(c) and then runFilter(from, to). Each call loads the history, runs the rounded path in runBothRounded, checks for rounding differences, and stores the history back. That means the history makes a round trip and the rounding check happens once per stretch. The comment I am adding says the goal is to keep the histories where the chain needs them across the block. I could keep the per-stretch calls and just tune runFilter, but then the state hand-off between stretches stays split across calls.

Instead, I will collect the stretches into a local FilterStretch array sized kMaxChunks, which is enough because there can be no more stretches than chunks. Each entry holds from, to and the two coefficient pointers. I then pass the array to a new runFilterStretches. runBothRounded takes the array and switches b0 through fb2 per stretch while x1, x2, y1 and y2 carry through. The difference check now covers the whole block before any output is written. Section has to accept plain pointers, and the header needs the forward declaration.

Tests should cover a block whose coefficients change mid-block, checking both the output and the final history against the old stretch-by-stretch result. They should also cover the case where the rounding check fails and the fallback path runs, probably including non-finite history restart.